The host model tests cannot cover changes that happen while a session is still negotiating. Today every fabricated session connects straight away, so nothing can run between the answer being sent and the channels opening. Two cases are untested: a controller whose record is removed after the answer, and sharing paused mid-negotiation. Both must end with the session closed with a clear reason, never becoming active, starting no capture and raising no notification. The test harness needs a way to step into that window.

In the test harness, the makeSession factory builds a fake provider and a HostSession. It attaches a FakeConnector right away, so the peer connection comes up at once. It then records the MadeSession in the shared list and returns. A test has no point where it can act after the session exists but before it goes live, so a revocation or pause in that window cannot be set up.

I'll add two shared pieces of state, both captured by the factory in the same way as the sessions list. The first is a callback that runs right after the session is recorded, on the main thread, before the model negotiates. The second is a hold flag that skips creating the connector, with an openChannels helper that attaches it later to the newest session. I considered making the connector lazy for every session, but that would break the tests that expect an immediate connection. An opt-in flag, false by default, leaves them as they are. The callback must run after push_back so it can see the new session. Both are shared_ptrs because the lambda outlives any one setup and tests change them after env is built.

The new test holds the connection, takes the answer, removes the store record, opens the channels and clears the hold. It expects a revocation bye, no active session, no notification and no capture. It then pauses sharing from the callback and expects the paused bye and no stored activity entries. Whether the model itself already handles these cases still needs checking against the model code.